The job window asks the host for each setting it needs, one call at a time, and it keeps asking while the job runs. These include the language text, font, progress style, model parameters, link program, image file, model marks, the verify and read-before-write switches, and range names. So nothing guarantees that a job sees one consistent set of values. Every host, the test host included, has to implement a long list of small getters. Some of those getters have defaults that quietly read global state.

I want the job to take one fixed snapshot of what it needs when the window opens. Hosts should then supply that snapshot instead of a dozen separate queries.

Today `CommunHost` exposes `text`, `language`, `font`, `factComProgress`, `jobParams`, `linkProgram`, `modelMarks`, `imageFilePath`, `verifyAfterWrite`, `readBeforeWrite` and `rangeName` as separate virtuals. `JobHost` answers each one live from the session, the document or the settings file. `rangeName` walks the model list on every call, and `verifyAfterWrite` and `readBeforeWrite` re-read the setting each time they are asked. Several of these have defaults in the interface. `modelMarks` falls back to `datafile::ModelMarks::read()`, `readBeforeWrite` to false and `rangeName` to bare hex. Those defaults can silently diverge from what the real host does, and a host that forgets an override gets an answer it never chose.

The values are really fixed inputs to a job, not live queries. I will group them into a plain value type, `JobSettings`, and replace all these getters with one `settings()` virtual. The host fills it once when the job window opens, and the job keeps its own copy. `RadioJob::convertForWrite` then uses that copy's `imageFile` and `marks` instead of calling back into the host. I keep the image buffer, storage, conversion and backup as virtuals because they do work or change state. Only read-only configuration moves.

I considered caching the host calls inside the job and leaving the interface alone. That would keep the bloated interface and the misleading defaults. A struct makes the snapshot explicit, and the test host can build it in one place. `factComProgress` returned the raw string. I turn it into a `percentProgress` bool so the "yes" comparison lives with the host; `JobHost` relies on a `Session::percentProgress()` accessor, which I still need to check. For text, the struct carries an optional `texts` function. When it is empty, `text` falls back to `langText(language, entry)`, so a host only supplies one if it has its own table.

Range names need care. The old lookup compared against `QString::number(code, 16).toUpper()`. The new `rangeName` must key the hash in the same upper-case hex, or every lookup misses. When the code is absent it still returns the bare hex, as before. `JobHost::settings()` must build the hash with the same "name band (hex)" formatting, simplified, that the old loop produced. The struct default for `readBeforeWrite` is false while the setting defaults to on unless "no", so `JobHost` must set it explicitly. I need to confirm that.

Other code follows from this. `JobHost::jobParams` stays as a private helper that feeds the struct. `choosePort` and `OpenCom` used the removed `text` override, so they go through the session's `text` and `p_.text` instead. The test host drops its many overrides and fills one struct. Its `imageFilePath` becomes a static helper that `storeImage` and the struct share. Any other implementer of `CommunHost` probably needs the same treatment, and I should check all of them.

Tests should pin down several things. Image file, marks, link program and params should flow from the snapshot into the job. `rangeName` should return the list's name for a known code and plain upper-case hex for an unknown one. An empty `texts` should fall back to the language table. A progress setting of "yes" should come through as percent progress. Ideally a test also shows that a change on the host after the window opens does not reach a running job.